A headless "-x" run cannot be watched or closed, and today it only ends when the run fails or the batch file cannot be read. When the batch file's run finishes normally without quitting, the program stays up forever. It should instead exit with status 0 once that run has ended.

Right now BatchCtrl forwards the dispatcher's runsEnded straight on. The headless hook in main exits with 1 when a run is given up or the file is refused, and does nothing for a clean end. I cannot simply exit 0 on any runsEnded that is not given up. runsEnded means that no run is left, and it can still arrive from runs started before the editor's lines were dispatched. Those signals are queued across from the dispatcher, so one that is already in flight says nothing about our batch. Passing a generation number along with doQueueCmds would mean changing the dispatcher's command slots.

A marker round-trip is cheaper. In dispatchEditor I first bump editorMark and clear editorMarkTaken, then emit markRuns, and only after that queue the commands. The dispatcher's mark slot only echoes back marked, and because requests are answered in order, a runsEnded that arrives after the matching mark belongs to our lines. interpreterRunsEnded still re-emits runsEnded so existing users keep working. When the mark has been taken, it also clears the flag and emits editorRunsEnded once. A stale mark from an earlier dispatch is ignored because it compares unequal. The meta test listing the dispatcher's signals and slots has to include marked(int) and mark(int). A further test should check that a runsEnded arriving before marked does not fire editorRunsEnded.